A document whose XML declaration says encoding="ANSI" should be read as the machine's system code page. Today that label is not honoured as such. Loading should report the actual code page, attributes should read correctly, and saving should reproduce the file byte for byte.

The loader picks a decoder from the declared encoding name. "ANSI" is not a real charset name. It is the Windows shorthand for the active system code page, so the current code probably either rejects it or falls back to a guess. The fix I want is to resolve "ANSI" to the system code page when reading, and to report that concrete name in the load result as read encoding="…". I do not want to rewrite the declaration itself to the resolved name. If I did, a load and save cycle would change the prolog and the saved file would no longer match the original bytes.

The test should use only ASCII content, so it passes whatever the host code page is. It should check five things: the load succeeds, the result names the system code page, attribute t1 reads back as "abc", the save succeeds, and the saved copy is byte-identical to the input.